Today the options-screen command can hang indefinitely. This happens when a scripted step waits for something that never arrives. A screenshot that fails to write also doesn't stop the run, so the sheet can still close with OK even though a picture is missing. I want a limit on the time a whole run may take, settable by the user as `--timeout` in seconds. I also want a screenshot that cannot be saved to fail the run on the spot, with the reason given.

Right now RunOptionsScreen hands the steps to user::SetScript and then blocks in createVTOpt until the sheet closes. Nothing bounds that wait. Step problems like a missing page or an unwritable PNG are pushed into a static StepErrors list that is only read after the sheet has closed. That means a bad screenshot still lets the scenario go on and press OK, and the run's effects get stored.

I'll drop StepErrors. The steps will throw instead: ShowOptionsPage raises a CommandError, and SaveScreenshot and Capture call a WritePng that fails with the reason. That way the scripted user's own failure path stops the run early and names the step.

For time, I'll give RunOptionsScreen an optional std::chrono::milliseconds limit, defaulting to none so existing callers don't change, and pass it through to the SetScript overload. UserScript::Set will record a deadline counted from now. The command will expose --timeout with a default of 120 seconds.

A test should pin down three things. A step that waits in vain has to fail within the limit and be named. A missing page has to fail the run. An unwritable screenshot has to fail the run before OK is pressed.